The tool that turns protocol commands into readable descriptions keeps its own copy of the screen's row start addresses and of the rule for which text characters are skipped (and that 0x5C is shown as glyph 3). It also formats hex bytes its own way. If the display code changes either rule, the descriptions would name the wrong cells or warn about the wrong characters, and nothing would catch it. Descriptions should follow the display's real behaviour from a single source. The output text itself must stay exactly as it is today.

Today the describer has a local `row_starts` table of {0x00, 0x40, 0x14, 0x54}. `cell_at` uses it to name an address as "row R column C" or as an address no cell shows. The column check uses it again: it computes `(row_starts[r - 1] + column - 1) & 0x7F` by hand. A local `skipped` predicate copies the text filter: 0x08..0x1F, 0x7F, 0xFE and 0xFF write nothing, and 0x5C is swapped for glyph 3 inline. The cell primitives hold the same facts privately, in `row_start`, `row_start_of` and `filter_char`. So the rule exists twice, and the describer could drift from what `put_char` and `goto_cell` actually do.

The display side now exposes this through its header. `row_start_table` lives in the rasteriser header. `cell_address(column, row)` returns the same masked address that `goto_cell` moves to. `filtered_char` returns the written code, or nothing for a skipped character. I use these instead of copying the rules. `cell_at` loops over `row_start_table`. Its elements are compared as `int32_t`, so I cast `row_cells` in the bound check. The column warning calls `cell_address(column, r)`. The text loop takes the code from `filtered_char` and passes it to `character_text`. A skipped byte is still shown as `\xHH` and still gets the same warning. I could have moved only the table and kept `skipped` here. That would still leave the 0x5C swap and the mask duplicated, so it is better to call the functions the display itself uses.

On hex, `hex_byte` is currently built with `snprintf`, and three callers take `.substr(2)` of it to drop the "0x": `\x` escapes, glyph row bytes, and `shown_bytes`. The shared `append_hex` in the hex header can write capital digits. So I add `hex_digits` on top of it, make `hex_byte` prepend "0x", and have the callers stop slicing strings. The capital letters matter, because the existing output uses "%02X". This file's include of the recording header was probably there only for hex helpers that are now moving to the hex header. I need to confirm nothing else in this file still needs it.

There are some edge cases to check. Old `skipped` tested `== 0xFE || == 0xFF`, and `filtered_char` tests `>= 0xFE`, which is the same set for a byte. `cell_address` takes `uint8_t` arguments. If `column` here is a wider type, it is narrowed mod 256, and the result is then masked mod 128, so the address comes out the same. A column of 0 still wraps back from the row start. For rows outside 1..4, `row_start_of` falls back to row 1, where the old code would have indexed past its table. I should check whether `row()` can ever yield such a value.

Tests should pin the text exactly. They should check the first and last cells of each row, an address between rows reported as "which no cell shows", and columns 0 and 21 in the warning. They should cover 0x5C rendered as glyph 3, and 0x7F, 0xFE and 0xFF shown as `\x7F`-style escapes with the warning, including the "counts" variant. Glyph rows and `shown_bytes` should print capital two-digit hex with no prefix.